The activity log's 30 MiB rule only runs at launch. A log of more than 31,457,280 bytes is replaced by a new empty one, and a log of exactly that size is kept and gets the separator. A Kestrova process that stays running for days never checks again, so its log keeps growing. The same rule should apply before each scan, and later lines should go into the fresh file. Also, when something that is not a regular file sits at the log's path, such as a folder or a link, it should be refused with a log line. It should never be written to or removed, even at quit, and launching should go on without the log.

Today the tests build the ActivityLog as const and call only prepareAndRedirect and removeIfPresent. At launch, prepareAndRedirect applies the size rule: a log of exactly 31,457,280 bytes is kept and gets the separator, and one byte more gets it replaced by an empty log. It then redirects the system log into the file. Nothing checks the size again while the process keeps running, so a long session can let the file grow far past the limit. For something at the path that cannot be opened for writing, the current test expects only that the separator is skipped and nothing is removed. It does not check that the refusal is reported or that quitting leaves the thing alone.

I want the object to apply the same rule on request, before each scan. When the log is over the limit, it has to be started anew, and the redirect has to point at the new file so the next line lands there and not in an unlinked one. That changes state inside the ActivityLog, so the method cannot be const. Every test that builds one as const has to drop the qualifier. The rule should be the same code path that launch uses, so the boundary cannot drift between the two.

For the non-regular case I prefer refusing up front to the current behaviour of failing the write. The Files layer is gaining an append-open that does not follow links and rejects anything but regular files, plus a check that a path is regular or absent. The log can use those. On refusal it logs "ActivityLog -> Not a regular file" once and does not redirect. removeIfPresent must then also decline, because today a folder at that path is only protected by accident. The test comment says the link case is covered in the process test, so here I only need the folder.

The test helpers need care. The old launch test truncated the file with a plain ofstream. The running-process test must grow the live log without truncating it, because it is open for append and its earlier lines matter. So I'm adding a helper, growTo, that opens with in|out, seeks to size minus one and writes a byte. That open mode does not create files, so the launch test first creates the file with a single newline and then grows it. Sharing the helper keeps both tests building their oversized files the same way.

The new parameterised test, AppliesWhileRunning, runs against the same three size cases. It prepares and redirects into a fresh folder, grows the log, applies the rule and logs "next". Then it reads the file back. The file length is greater than the parameter exactly when the log was kept, because the appended line pushes it past the grown size. A replaced log holds only the new line, and "] next\n" must be present either way. That pins down both the boundary and the claim that the redirect follows the new file.

The non-regular test is renamed to NoRegularFileIsRefusedAndLeftAlone. It now also calls removeIfPresent, checks that the "keep" entry inside the folder still exists, and expects exactly one refusal line. Other parts still need a look: the app delegate has to call the rule before each scan, and the process test with a link has to agree with the new message.